When the game runs on a bare X server with no window manager, hiding and then showing the window never brings the focus back. The game stays paused even though the player can see the window and is clicking in it, and nothing short of a focus notice that never arrives will resume it. A press inside the window should count as proof that the player is back, and should resume play from any kind of pause: lost focus, minimised, hidden, or a mix of these. Losing the focus afterwards should still pause again.

WindowActivity folds window notices (FocusLost/FocusGained, Minimised/Restored, Hidden/Shown) into a single active state, and apply reports whether the window is active afterwards. The existing tests show it stays paused until every cause has been undone. That is right when a window manager is there to send FocusGained. On a bare X server, though, the focus leaves with the hidden window and does not come back, so FocusLost, Hidden, Shown ends in a permanent pause.

I plan to add a Pressed notice. A press can only reach a window the player sees and points at, so it is enough to clear every pause cause at once. Clearing only the focus cause would not do, because a press after Minimised or Hidden with no Restored or Shown would still leave the window half paused, waiting for a notice that may never come. After a press, later Shown or FocusGained notices must stay harmless and keep it active. A fresh FocusLost must pause again, so the press resets the state rather than latching it on. The event layer probably also needs to map mouse button presses in the window to this notice, and that code still needs a look.

The tests should walk each single pause and several mixed orders, check that the window is inactive before the press, active after it, and still active after redundant Shown and FocusGained. They should also pin down the bare-X sequence: Shown alone stays paused, a press resumes, and FocusLost pauses again.